Several source and test files in the app layer drift from the project's automatic formatter. Function signatures and calls are wrapped earlier than they need to be, short lambdas are spread over several lines, trailing comments are padded into columns, and one test's include list is out of order. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In TAppDM, the SwitchServer and Login signatures break their parameter lists earlier than the column limit requires. The two attempt calls in LoadAccountData, for GetCompParams and QueryBillsByState, spread a one-expression lambda over three lines. The test files have the same kind of drift: a manually packed initializer table, trailing comments padded into a column, a chained ofstream write wrapped inside its arguments, and an includes block where custbill_query and appfixtures sit out of sorted order. This probably happened because the code was wrapped by hand, or with other settings, before the current formatter config was applied. I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss cases, and I won't change the formatter configuration itself to match the old layout.

The risk is an accidental semantic change, so I'll check that each reflowed lambda body and argument list keeps the same tokens. Reordering includes assumes each header is self-contained. custbill_query moving after companyitem and compparams probably doesn't matter, but it's worth a compile to be sure. No new tests are needed, and the existing suites, including LoadAccountDataSequence and PickLineDecision, should pass unchanged. A formatter dry-run check in CI would keep the tree from drifting again.